When no device is present, or a device goes away, the panel's number labels still show values. Before any device connects they show each slider's start position, and after a device is lost they show zeroed records such as a volume of "0" and a delay of "1". These numbers came from no device and mislead the user. Labels should stay blank until a device supplies real values, and return to blank when the device is gone.

Right now the labels and sliders are filled in even when no device has sent anything. On a fresh window each label shows its slider's top or left end, for example 1033 shows "16" and 1047 shows "20", and some radio buttons such as 1059, 1061 and 1079 start checked. When the device is lost, the records are zeroed and shown, so 1033 reads "0" and 1047 reads "1", the shortest delay its slider allows. I want a blank state instead. Zeroing the records looks like real data and the user can't tell it apart. The device-loss test should expect empty text for 1033 and 1047, while 1019, 1020 and 1086 stay unchecked.

The other tests change with it. The fresh-window test expects every label to be empty and all those radios to be unchecked. The fader drawing test has to turn off the blank state on the slider before it renders. The screen-fit test needs a plugged SimBus device and has to wait for its params, because blank labels would make the size check too easy. The no-udev hint also needs a look: it should not appear when the virtual bus is watched.